When the simulator plays against a live portal, a malformed answer can bring it down instead of being reported. A login reply with the right number of fields but a non-numeric avatar throws. A deal reply with a bad deck or mission is accepted, though the game client itself would refuse it. A settlement reply that is not valid UTF-8 makes the JSON output throw. Whatever the portal answers, the simulator should name the bad reply, keep its output readable, and exit with status 1, judging replies exactly as the client does.

Today the simulator accepts a login reply when `SplitReply` yields ten fields and then calls `std::stoi` on the avatar. Text like "avatar" therefore throws rather than reaching the "refused the login" message. `LoginForm` already rejects such replies, because it also checks fields 2 and 4 through 8 with `IsNumeric`. For a deal, the simulator only checks the field count and "OK". `PortalSession::TakeDealReply` has a much fuller `wellFormed` test covering the hand number (digits, at most 18 long), the deck via `DeckTextProblem` against `kMonthCards` plus the service cards, a single-digit mission below `kMissions`, the first-player flag and the money. Finally, `line.dump()` with its default error handler throws on invalid UTF-8 in the echoed portal answer.

Copying those checks into the simulator would leave two copies that could drift apart. Instead I will put both validations next to `IsNumeric` in the portal form code, and have `LoginForm`, `PortalSession` and the simulator all call them. That means `IsDigits` has to move out of the session file into the shared numbers header. The mission check can compare the single digit directly instead of calling `stoi`. The avatar conversion should go through `ToInt` from the rules numbers header instead of `std::stoi`, though I still need to confirm how it behaves. For the dump, I will use the replace error handler so the line is still written, with U+FFFD standing in for each bad byte.

A test should run a scripted HTTP portal on loopback and cover a non-numeric avatar, an "ER|…" login, a bad mission, a corrupt deck, an out-of-range mission, and non-UTF-8 bytes in the settlement. Each case should expect status 1 and the matching report. It should also check that the "settled hand 7 otherwise" report still appears.